On the double-buffered full-screen screen, a GUI window that moves during a frame still shows at its old place as well as the new one, on one page or both. Each page should show the window only once, with the old place back to the underlying layer.

Right now CDxScreen::AddClearAreaGui only forwards to CScreenBase::AddClearAreaGui. Nothing accounts for the fact that each of the two pages holds its own copy of the old picture. The memory screen already moves what the GUI left (guiLeft, guiLeftCount) into the clear list inside RestoreListedAreas, after message 3. That loop is buried there, though, so the DirectX flip path cannot reach it at the right moment. I'll pull the loop out into a protected CMemoryScreen::GuiLeftToClearList and have RestoreListedAreas call it, so the memory screen behaves as before. CDxScreen::FlipPage then calls it after SendMsg(2), which hands the leftover rectangles to the current page's clear list. The loop zeroes guiLeftCount, so nothing is handed over twice.

For the other pages, AddClearAreaGui loops `page` over every index except the current one, calling AddClearArea for each, and then restores `page`. After that it goes through CMemoryScreen::AddClearAreaGui, which probably records the rectangle in guiLeft. Other pages then put the old place back at their next clear. The test settles both pages on the pattern and draws a window at (100,100) on each. It then moves the window to (300,100), adding the clear only on page 0, and checks that sample pixels of the old rectangle equal the clean layer on each page after its flip.